Every mail check signs in to the POP3 server from scratch, even when a recent sign-in for the same server and account already succeeded. Checks should be able to reuse what a previous sign-in established, so repeated checks cost fewer round trips and stay consistent. This test harness must keep working once RunCheck expects that remembered state.

RunCheck currently takes the account triple, the counts vector, the MessageTable, the KnownMessageIds and the HeaderCache, plus an observer. Nothing in that list carries sign-in state, so each call probably authenticates afresh. Sign-in memory is going to be a new parameter to RunCheck, owned by the caller and passed by reference, just like the known ids and the header cache. In this test file the Checker struct holds those long-lived objects, so it gains a SignInMemory member that is declared ahead of the table and passed to RunCheck between the cache and the observer. Because Checker is aggregate-initialised by position, the reference checker in the pipelined-versus-lockstep test needs one more empty initialiser, giving four initialisers. It starts with a fresh sign-in memory and shares only knownBefore. I could have hidden the memory inside the header cache, but keeping it separate keeps its lifetime clear.

Other RunCheck callers also need the new argument, and I still need to check them. The existing comparison, which expects 40 rows and mailbox-free tables that match, should still pass. That shows remembered sign-ins leave results unchanged. A test aimed at reuse itself would belong elsewhere.